Several source files, including this MPI test for river cell exchange, no longer match the project's formatting rules. An include is out of alphabetical order, some lines run past the column limit, and other statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check in review or CI would flag these files. The files should be brought into line with the configured formatter style. Test logic and behaviour must not change, so that later reviews show only real edits.

The test file for river cell exchange has drifted from the formatter's output. The tracer settings header sits after the soil headers instead of in sorted position among the setup includes. The guarded assignment into `own` inside the Allreduce helper runs past the column limit. The `miss` expression in `DrawRiversDry` breaks at a different point than the formatter would choose. The one-statement test `TracersWithLinksStopEveryProcess` spans three lines where the formatter collapses it. The sibling files show the same pattern: long conditions and returns that need splitting, short constructors and `make` bodies that need joining, a stray blank line, and trailing comments that need realigning. So the fix is to apply the project's configured formatter to these files rather than hand-edit a house style.

I want to accept the formatter's output as it is, even where it looks odd. The clearest case is the `Add("dem", ...)` call. The formatter splits it onto a new line after `Add(` because a lambda argument followed by another argument triggers that layout. Hand-editing it back would only get undone on the next run, and it would keep the file failing the check. The same goes for the `EXPECT_EQ` with a lambda in the abstraction test.

The main risk is changing meaning by accident. Moving the include is fine only as long as the headers do not depend on each other's order. `setup/tracer_settings.h` now comes before `subsurface/...`, so I should make sure it is self-contained and the build still compiles. Everything else is whitespace and line breaks inside expressions, comments and string literals. The `kRule` literal is only joined, not altered, and the `miss` arithmetic keeps its exact terms and signs. Nothing else in the project should need to change, though I should probably run the formatter across the whole tree to catch files I have not looked at.

No new test is needed. The proof is that the existing suites, including the MPI ones run on several ranks, build and behave exactly as before, with unchanged tolerances and exit codes such as the 1150 expected from `Build(2, true)`. A second formatter run should then leave these files untouched.